The table state object exposes raw setters, so every caller in the main frame and the table board writes state, lock and take-back counts field by field. This makes it easy to forget one piece of a transition: a new game that resets counts but not the state, or an end of game that records no reason. Callers should ask for named transitions such as ending, closing or an opponent coming back. Each transition should then keep its related fields consistent, and the reason a game ended should be recorded.

In the main frame, ResetLink clears the opponent-disconnected flag through a plain setter. OnReceiveTimeout and OnEnterTimeout set the state to GameState::Ended when the server is lost. OnConnectionMessage, on MSG_LOGIN_ELSEWHERE, sets GameState::Closing, and OnLeaveTable does the same. The table board does worse: OnNewGame zeroes the overall and per-seat take-back counts and then separately sets GameState::None. OnGameState sets the lock, the max take-backs and Playing as three calls.

I want these sequences to become single transitions on the state object, so a caller cannot apply half of one. In this file that means MarkOpponentBack in ResetLink, Close for the login-elsewhere and leave-table paths, and End(GameEnd::ServerLost) for both timeout paths. Keeping SetState and passing the reason separately would be a smaller step, but it keeps the two-call pattern that lets callers drift apart. The board side changes in step: NewGame, BeginPlaying, JoinPlaying, Lock/Unlock, NoteSeatTakeBacks, and End(GameEnd::Result) for a real result. The clock now also receives the time control and the sender, and the button board the state and the sender, in their constructors. Both the view model and the bot's main need updating for that.

Tests should check that End(ServerLost) leaves the state Ended with ServerLost as its reason, and that a result records Result. They should also confirm that Close gives Closing and that MarkOpponentBack clears the disconnected flag. I also need to check the ordering: the receive timeout ends the state before the receive timer is killed and before the save prompt appears. If SaveGame reads the state, it must still see a game it can save.